In dump mode, a CSV import definition still shows each record under a ruler of character offsets. EXTRACT counts CSV fields, not characters, so the ruler sends the reader to the wrong place: VOLUME's "offset 2" looks like the line's third character. For CSV records the dump should show the record and then each field by its number, unquoted, the way EXTRACT takes it.

Right now DumpRecord trims trailing whitespace and control characters from the record. When the input is not ODBC and the report shows rulers, it prints the character ruler above the record no matter what kind of input it is. When csvDelimiter is set, that ruler is misleading: a field position of 2 means the second delimited field. Quoting makes it worse, because a quoted field like "A1,B" contains the delimiter. I will branch early on engine.csvDelimiter and split the trimmed record with OBQCSV_Split, which is the same splitter EXTRACT should use, so the numbers agree. The dump then prints the record and then each field as "number: value", followed by a blank line and the report's rule. I keep the ruler for fixed-width input, where it is correct. I also update the header comment.

The test needs a CSV input where a quoted field contains the delimiter, because that is where counting characters and counting fields differ most. Given 104711,"A1,B",LTO7 and EXTRACT(VOLUME,2,10,0), the test checks three things. The field line reads VOLUME with length 4 and value A1,B. The record is followed by fields 1 to 3, numbered and unquoted. No "0.........1" ruler appears anywhere in the output.